Encrypt in TEncryption does not reject an EncryptionMethod value outside the known ciphers. Such a value gets past the checks and only fails later, if at all. It should fail at once with an EContainerError, so the fault surfaces clearly.

Today Encrypt returns early for empty data, and also for tetNone without compression. It throws EContainerError for data above 0xFFFFFFFF bytes. After that it starts writing kContainerMagic and the flags. Nothing checks that EncryptionMethod is a known cipher. The flags then mark the container as enciphered, and the cipher step probably finds no cipher to use for that value. I add a range check next to the size check: anything above tetRijndael throws EContainerError, in the same style as the size error. I could instead put a default branch where the cipher is chosen. Checking up front is simpler and stops before the container is half built. The message names the likely cause: a new enum value with no cipher behind it.

The early returns still come first. So an invalid method with empty input still gives an empty result, and an invalid method only throws when there is data to write. The new fuzzer setup calls Encrypt with tetTwoFish. I should confirm that tetTwoFish sorts at or below tetRijndael in the enum, or every fuzz run would throw. It would also be worth checking that the enum has no members beyond tetRijndael. A test should cast a value past tetRijndael, encrypt some non-empty data and expect EContainerError. It should also check that each valid method still round-trips. The stray blank line before InflateWithLength goes too.